Stopping a recording before any sound was played leaves an empty audio file behind, and an empty FLAC file cannot even be read. The status line also says "Recorded … (0 s of audio)". A take with no frames should not be kept, and the message should say plainly that nothing was recorded and why.

Today recordEndedText chooses between two texts based only on whether outcome.error is empty. A clean stop with framesWritten at zero still reports "Recorded name (0 s of audio)". An error stop with zero frames claims the file "keeps the first 0 s". Meanwhile Recorder::stop closes the writer and returns without checking whether any frames were written, so the empty file stays on disk. I plan to fix both together. After closing, stop removes the file when framesWritten() is zero, ignoring any error from the removal, and the header comment on stop and on the framesWritten field should say so. The message then has three cases. An error gives "Recording stopped…", and its tail reads "nothing was kept" when no frames were written. A clean stop with zero frames says no sound was played, so the file was not kept. Otherwise it says "Recorded". The framesLost suffix stays as it is.

I am deciding this in the text from framesWritten rather than adding a new flag, because the outcome already carries the frame count. The existing test that starts and immediately stops should now check that error is empty, that framesWritten is 0, and that the file no longer exists. The window test fixture probably also needs chooseRecordFile wired to the same stub as chooseRenderFile, so that recording can be driven from the UI.